Category ids read from the category page are kept as raw text, so every caller has to convert them to numbers on its own. A page listing more categories than the row cap is also cut short without anyone being told. Ids should come out as numbers, and the truncation should be visible.

Today ReadCategoryPage takes std::min of matcher.MatchCount() and kMaxListEntries, then pushes the id submatch as Text next to the name. The window code later runs text::ToInteger on state.categoryIds. The console and column code treat the id as a text cell. When there are more than kMaxListEntries matches, the surplus is dropped and nothing records it. The live-list and room readers have the same silent cut, and they are getting the same fix.

I'll keep the full match count in a local, named. From it I set result.capped when named is greater than kMaxListEntries, so exactly the cap does not count as capped. Before that, I clamp. The id gets converted once, here, with text::ToInteger, which means Category::id has to become a number type, probably std::int64_t. Converting here, rather than leaving the id as text for callers to convert, keeps all the parsing in one place. The column table then needs a number member, the console needs to report capped, and the window needs to read category->id directly. I still need to check what ToInteger returns for a malformed id. Tests should pin capped at the cap and at one over it, a numeric id coming through, and NoEntries still set when there are zero matches.